When another program replaces or rewrites the document open in the writing form, for example a sync tool that renames a new version over it or an editor that saves in place, the writer is not told. Pressing the start-writing button then writes their text straight over the other version, and that version is lost without warning. The writer should be told while still writing. On saving, they should choose between keeping both versions side by side and overwriting with the other version set aside under its own name. Nobody's text should disappear.

Today saveSession asks the form's overwrite question, then calls writeDocument on the target with nothing between them. Nothing compares the file on disk with what was opened, and no watcher reports changes while a session is open. The real fix is in the session code: remember the document's state on disk when it is opened and saved, check it before a save to the same file, and end the session with a message that says where each version went. In this GUI test file my part is to drive that whole path through the real window with the real file watcher, not a fake one, because the watcher is what decides whether the writer hears anything at all.

I run one test over four cases: the change arrives by rename or by in-place rewrite, crossed with keep both or overwrite. The rename case matters most. A watcher tied to the original file can lose track once a new file is renamed over its name, and sync tools usually work that way. So I write a hidden part file in the program folder and rename it onto the open document. Each case builds a fresh watcher and GuiApp, sets app->documentWatcher before start, drops the file to open it, and types "我写的" at the end. After the outside change, I wait up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the first message and check that it starts with the changed-by-another-program notice. The editor must still show the writer's own text; the notice must not reload the document under them.

Then I queue two answers: Yes to the form's overwrite question, then Yes or No to keep both. I click the start-writing button. With keep both, the original path holds their bytes and a "冲突副本" file holds ours. With overwrite, the path holds ours and a "原有版本" file holds theirs. In each case the other name must not exist. The stamp in those names, 20150901-080503, probably comes from the harness's fixed clock; I should confirm that before relying on it. Byte comparisons use the code-page text with \r\n, because that is what goes to disk.

The test also checks that the chapter-name field is enabled again, meaning the session really ended, and that exactly four messages appear. Probably these are the notice, the two questions and the closing saved message. The count should catch a second, duplicate notice from the watcher firing twice on one change.